When a meter key is held down, key presses pile up behind the meter's answers. This happens because the instrument window routes keys through its own key typer. Keys should instead go directly to the protocol component, so a press that finds the queue full is simply dropped and a held key never queues up.

Today MeterCore::pressKey hands every key to sendKey. That helper calls the KeySender hook if one is set and otherwise falls back to m_comm.SendKey. The comment on KeySender says the instrument window sets it to route keys through its key typer. That routing probably buffers presses, so a held key keeps feeding commands that wait behind the meter's replies. The protocol component's SendKey drops a key when its queue is full, and that is the behaviour I want. So I am removing the hook completely rather than adding another mode to it. The ordinary key path and the REFRESH pair kcI then kcB both call m_comm.SendKey directly. I am also adding a comment in pressKey that explains why keys bypass any typer.

The header has to lose the KeySender member and the sendKey declaration. The instrument window's assignment to KeySender also has to go, and I still need to check whether anything else sets it. The deferred-refresh logic is unchanged. A test should confirm three things: a non-refresh key reaches the comm component's SendKey, REFRESH sends kcI followed by kcB, and while keysLocked is set only Esc and Power get through.